A photo's pixel lock is a named mutex looked up by the photo's title, and every decode runs while that lock is held. The paint thread stalls whenever another thread decodes, samples colours or writes a feature file for the photo it shows. The lock also follows the title: it changes when the title changes, and it is shared by any two records that happen to have the same title. I want each photo record to have one pixel lock for its whole life. I want decoding and file writing to happen without holding the locks a painter needs. And the path, title and size should change only under the locks that readers take.

Today PhotoLock is built from CreateNamedMutex(photo.title). So the lock's identity depends on text that ResetBasicImage and the readers rewrite. If a thread locks under the old title and another locks under the new one, they are not excluding each other. Two records of the same photo share one mutex, which they probably should not. The header also says path, title and extension change only while the slot is empty or outside a workspace. ReadImagePath breaks that: it calls SetPhotoPath with no lock after the photo is already visible. GetPixelMatrix, ReadPixelDataAhead and UpdateVisualData decode while holding the named mutex. ComputeColorData holds both the view's data lock and the named mutex across GetPixelData and the sampling.

The fix I want is a mutex owned by the record, a pthread_mutex_t that is initialised in the constructor and destroyed in the destructor. PhotoLock then locks that mutex, and its identity no longer depends on the title. Releasing still goes through ReleaseNamedMutex, and locking goes through LockPhotoMutex, so the held-mutex accounting keeps counting it. I considered keying the named mutex by full path instead. That still changes with the path, and it keeps the registry lookup on every lock, so I rejected it. Feature files still need cross-record exclusion, because two records of one photo write the same file. That job moves to a registry lock keyed by the file name, taken only around the write.

Decoding moves out from under the lock. Each path that fills the record decodes into a BitmapRGBI of its own with no lock held. It then takes the view lock and the photo lock and hands the raster over in one step, through a private helper that releases the old pixels, adopts the new ones and sets changed. ReadImagePath also sets the photo size, the EXIF focal length and location, and the path under both locks. The path-length check has to move before the decode, because a failure after the swap would leave the record half changed. GetPixelData stays lock-free with its caller holding the mutex. A thread that waits for the mutex during that call therefore waits for the decode, and the comment should say so. Reset now takes the view lock too, since the slot may be the one a painter is showing.

SetPhotoPath must not rewrite the text when the path is unchanged. Otherwise a thread deriving a file name from title could read a half-written buffer during a reload of the same photo. An early equality check covers that. The header should say that its caller holds both locks.

SampleColours is the hardest part. It copies the feature locations and count under both locks, decodes with no lock held, and samples under the photo mutex alone. It stores the colours under both locks, probably checking that locations is still the pointer it sampled. It writes the file under no lock. The header_only flag lets UpdateVisualData sample a photo whose bits are 0, reading its pixels just for that call. The thumbnail in LoadImagePathEX then needs the context entered and the photo lock held. The lock order is unchanged: context lock first, then one photo mutex.

A test should check four things. A painter holding the view lock is not blocked while another thread decodes the same photo. Resetting or reloading a photo while a reader holds the lock is still mutually exclusive after the title changes. Two records with the same title lock independently. Concurrent colour writes from two records of one photo produce a whole file.